When some piece pictures cannot be loaded from the resources, the Windows image list closes up around the gap. Every picture after the missing one moves down an index, so pieces get drawn with another kind's picture. Pictures are looked up by piece kind, so each one has to stay at its own index. A picture that fails to load should leave a blank, fully transparent picture in its place, and the others should be untouched. This needs a Windows test that loads a range with missing resources at both ends and compares what is drawn.

Today ResourceImageLoader::LoadPieceImages loads each bitmap in turn and skips any that fails with `continue`. It creates the image list from the size of the first bitmap that loads and adds the rest masked against white. A missing resource therefore shortens the list and shifts every later picture to a lower index. Drawing looks pictures up by kind, so the wrong piece picture appears with no sign of error. The fix is to keep one slot per requested picture. I load every bitmap into a vector first and take the width and height from the first one that loads. If none loads, I return nullptr. I then create the list with room for count_ pictures and add each bitmap. When a bitmap is missing, or ImageList_AddMasked fails, I add a white bitmap of the same size, which the white mask makes fully transparent. If even the blank cannot be added I return nullptr, because no pictures is better than pictures of other kinds.

I also looked at keeping one blank bitmap and reusing it. That breaks because adding a bitmap masked blackens its white pixels, so a reused blank would no longer be white. I make a new blank each time instead. The portable model side has a matching test in which one kind's picture is empty, so that kind draws nothing while the image width stays 20.

For the Windows test I load IDB_BALL with a count of 8 as the reference. I then load from IDB_BALL - 1 with a count of 10, which probably has no resource at either end. The test checks that the second list has 10 pictures and the same width as the first. I draw each picture onto white through SystemImageList::Draw and read back the pixels. Slots 0 and 9 must be all white. Every real picture must be non-blank, and slot i + 1 must match reference picture i.